Tasks about a prism or pyramid whose base is a named plane figure cannot be solved today. Phrases like „призма с основа ромб“ or „пирамида с основа правоъгълен триъгълник“ are refused, or read as a regular solid with the figure ignored. Such a task should be solved as the solid on that base. The figure's own measures, such as its height, its diagonal or a trapezoid's two bases, should be kept apart from the solid's.

For a pyramid, the reader should work out where the apex sits from what the task says. If the task doesn't say, it should ask. If a base isn't supported yet, it should say so plainly.

Today `placeSolid` takes the first solid from the mentions. It gives up with „Задачи за „…“ още не се решават.“ if there is none. Otherwise it records the key and, for solids, calls `baseAreas`. Until now the vocabulary put words like триъгълник, ромб and успоредник in the unsupported list, so a named base never got this far. I am turning those words into Solid phrases with keys such as rhombus, right-triangle and isosceles-trapezoid. Alone, each one reads as a plane figure. Next to a prism or pyramid, it has to change which solid is meant.

So for a non-plane solid, I walk the mentions for one whose key is a base shape. I check that against the engine's `baseShapes()` list rather than keeping a second list here. I then ask `solidOnBase` for the solid of that family on that base. For a pyramid there can be two such solids. One has the apex over the centre of the circumscribed circle (all lateral edges equal). The other has it over the inscribed circle's centre (faces equally inclined).

The choice comes first from explicit wording: the new Filler phrases "apex edges" and "apex faces". Failing that, it comes from what is given. A lateral edge implies edges; an apothem or face height implies faces. If nothing is said and both variants exist, I don't guess. The message asks the user to say which condition holds. If only one variant exists, I take it. In every other failing case the message is „Задачи за … с основа … още не се решават.“ and placement stops.

The figure's own quantities are the second problem. In „основа ромб със страна 3 cm и височина 2 cm“ the height belongs to the rhombus, not the prism. I scan forward from the base mention, stopping at the sentence end, at a comma, or at another mention that is a real solid. Along the way, height becomes "base height" and diagonal becomes "base diagonal". A Base item not already consumed (per `reading.used`) becomes a "shape base" quantity, which covers „трапец с основи 10 cm и 4 cm“. I only do this when the chosen solid has a family; a plane-figure reading keeps its quantities as they are.

`addGivens` also needs care. „Триъгълна призма с основа правоъгълен триъгълник“ carries n=3 from the adjective, which won't fit a right-triangle prism. That should not be reported as unread. I skip the unread note when the solid has a family and `wholeQuantity` is negative, which probably means the base shape already fixes n.

Elsewhere, three of the new apex phrases begin with optional words ([всички|всичките]). The phrase index and `beginsPhrase` must therefore index and match on every word up to the first required one, not only the first word.

Tests should pin down several cases. A rhombus-based pyramid with no apex cue should produce the question message. The same pyramid with „равни околни ръбове“ should resolve to the edges variant. With an apothem given, it should resolve to the faces variant. A prism on a rhombus with a following height should turn it into base height, while a height given after a comma stays the solid's. A trapezoid's „основи“ should become shape bases. The triangular prism on a right triangle should produce no unread entry. An unsupported base should produce the „още не се решават“ message.